Creating a component or data module with no owner hands back a bare pointer, so every caller has to remember to wrap it or call Free, and an exception before that point leaks the object. Creation without an owner should return an owning handle that frees the object when it goes out of scope or is reset. The class-declaration macro should also sit plainly in the public section of each class. Tests and the start code need updating.

Today the fixture creates the controller with TDataModule::CreateNew<TKVServerControllerBase>(nullptr) and the server with TComponent::Create<TKVServer>(nullptr), and feeds the raw results into reset() on holders it keeps. Elsewhere tests pair a raw Create with a manual Free. Ownership sits in the caller's discipline, not in the type. Once the ownerless form of Create returns an owning pointer, and CreateNew with a null owner does the same, the fixture just assigns: Controller = CreateNew(...), Server = Create<TKVServer>(). The owned form, Create<T>(owner.get()), still returns a raw pointer because the owner frees it, so I keep the two paths apart and don't force one return type on both. TKVStart::Start gets the same edit for its server. Its controller comes from CreateComponent on a runtime class and still goes through reset(); I need to check whether that entry point should change too.

The macro move goes with this. TPlainForm and TProbeForm put KV_CLASS above public:, and the macro probably now leaves access alone, so the generated StaticClass, ClassType and inherited have to be declared publicly. Every test class needs the same edit, including ones with no other body. The TContainerForm overrides of get_ShowHint and the width and height getters should probably go too, but the interface needs a look first. Tests should confirm that an ownerless creation is freed on reset and the dispose chain runs in order, and that a failing OnDestroy still lets the free finish.